The PNG rendering test for the parameter-generation window writes its images into whatever directory the tests are launched from. It also covers only six model types. I want the images kept in the build tree next to the test binary, and I want far more model types rendered so layout regressions across models get caught.

Right now RendersToPng builds its output folder from QDir::currentPath(). Where the PNGs end up therefore depends on the working directory of whoever runs the test, which may be the source checkout or an IDE's chosen folder, so stray files can clutter unrelated places. QCoreApplication::applicationDirPath() is fixed relative to the test binary, which keeps the output in the build tree no matter how the test is started. I'll add a short comment saying so. The mkpath call stays as it is.

The loop currently goes over {1, 8, 10, 18, 20, 21}. I'm widening it to 0, 1, 3, 4, 6, 8, 10, 11, 12, 13, 15, 18, 20, 21, 22 and 31. Each of these still needs a check that all_models.xml really defines it and that WindowHarness can build a window for it, or the extra iterations will fail for reasons that have nothing to do with rendering. SCOPED_TRACE(type) already marks which type a failure belongs to, so a broken model is easy to spot.